The generated stage maps cannot be walked to their goal. In most maps the player gets stuck after the first pit, because the sinking floor placed in a one-tile slot of the route lowers them into a hole too deep to jump out of. Also, where the goal stands before the map's end, nothing stops the dash, so the player can be carried past the goal and off the map. The maps should be walkable end to end, and the map-layout test should check that the route itself guarantees this.

Today the map test accepts a sinking floor on the walked route. Around each jump it lets the take-off and landing columns be either carrying floor or tile 40. Along the walk it allows any one-tile hole as long as both neighbours carry. That matches the old generator, which put kSinkingFloor in the floor after each pit gap. But the sinking floor lowers its rider four tiles, so the slot turns into a pit the player cannot leave. That is probably why the scripted full walk was disabled. The generator is moving the sinking floor off the route, up at the ledge's height, and it now always builds a wall two columns behind the goal. The test has to stop tolerating the old layout.

So I tighten both checks. Take-off and landing columns must carry, with no exception for tile 40. Every walked column that is not an obstacle must have solid floor under it. I could have kept the "one-tile slot" rule and only excluded the sinking floor tile. But no slot remains on the route, and a plain Carries check states the real requirement more directly.

I also add a check past the goal. From goalColumn + 1 onward, each column must carry until a blocking tile one row above the floor is met, and such a wall must be met before the columns run out. A missing floor there fails at once through the ASSERT. This pins down that the dash stops at the goal even when the goal is not near the map's last column. The disabled walk test can become a parameterised test, one stage code per instance.